When q8ctl renames or deletes a profile, or changes the rules, a running tray program never hears about it. The settings page keeps the profile under its old name, so a later OK or Apply can save into a file that no longer exists, or into a name that now belongs to another profile. After a rules edit, the program in front stays on whatever the old rules picked until something else triggers a switch. The tray should follow a rename of its profile to the new name. It should forget the profile when it is deleted. After a rules change it should apply what the rules now give the program in front.

Today the keeper learns of only one outside event, another program's load, through OnLoadedElsewhere. pageProfile_ holds the name and file of the profile the page was loaded from, and SetActive marks it active. Nothing tells the keeper that the profile folder changed, so pageProfile_->name can point at nothing or at the wrong file. The dialog needs a new status from q8ctl, and the keeper needs an entry point for it. That entry point should handle a missing page profile through the existing ProfileRenamed and ProfileDeleted paths, and should call switcher_.OnRulesChanged when the rules may have moved.

The hard part is telling a rename from a delete, because the notice carries no names. My approach is to keep listedSeen_, the folder listing as this keeper last knew it. I refresh it when LoadProfile loads a profile whole, when SavedAppliedAs saves one, and on each edit notice. If the page's name has left the listing, the rename target is a name that is new since then whose file loads the same as the page's file (LoadsTheSame). If there are two such candidates, I treat it as no match, because one of two equal copies is not the page's to save into. A name that was already listed before cannot be the target.

This is also why q8ctl should send a notice after save and import, marked kProfileSaved, which does not touch the rules. Without it, a file saved by hand as a copy would look "new" later and be taken for a rename target. I copy the old name before calling ProfileRenamed, because following the rename changes pageProfile_. Tests should cover four cases: a rename is followed; a delete clears the profile; two identical new copies are treated as a delete; and a profile saved earlier through q8ctl is not mistaken for the rename target.